The shell's shared model container builds its own path for the automatic default store under the home directory. The data store service may resolve that location differently. Both need to agree on one location, so the shell opens the same store file the rest of the app uses.

Right now SharedModelContainer::automaticStorePath joins platform::homeDirectory() with ".local/share/tolvo/default.store" itself. That duplicates knowledge the data store layer should own. If DataStore ever picks its file differently, for example through an environment override, a different platform path, or a renamed file, the shell will quietly look in the wrong place and show an empty or stale store. The fix is to have automaticStorePath return DataStore::automaticStoreFile(), so the path has one source of truth. That means including Services/DataStore.hpp here.

I am not going the other way, with DataStore calling into the shell, because the service layer should not depend on shell code. I need to confirm that automaticStoreFile exists, or add it, and that it yields the same default path as today so existing users' stores are still found. After the change, the platform/AppGroupContainer include may no longer be needed in this file; I'll check. A test should pin that automaticStorePath equals DataStore::automaticStoreFile(), and that standardCandidates probably still lists that path.